When the command-line tool fails on a file that looks like one part of a split archive, stderr shows only the failure message. Users need to be told which other part names were looked for, so they know which files to put beside it and try again.

Today `Report` writes one line to stderr when `summary.failure` is not `RecoverError::None`: the archive path followed by `summary.failureMessage`. The summary already carries `lonePartLookedFor`, which is probably filled in when the given file is a single part of a set whose other parts were not found. That information never reaches the user. The set-detection code is also being improved, so the "looked for" wording, for example "set.z01 … set.z03, set.zip", becomes more accurate and is worth showing.

I'll give the failure branch braces and, only when `lonePartLookedFor` is non-empty, print a second stderr line with the same "zip-repair-cli: archive:" prefix, worded by `recover::LonePartText`. I'm not folding it into `failureMessage`, which other callers probably share. A separate line also keeps the failure text readable on its own. The stdout summary logic stays the same. Tests should pin down three cases. A lone-part failure gives two stderr lines. A failure with an empty `lonePartLookedFor` gives just one. A run with no failure prints nothing to stderr, even if the field is set.